The test suite has small tests that repeat checks already made elsewhere. One example is the GameSwitch test that number counting always plays on three by three. Fold each such check into the test that already exercises the same setup, so every behaviour is pinned in one place.

GameSwitch.NumberCountingPlaysOnThreeByThree loads the settings and picks size 12. It sets LastGame to number counting and then switches to that game. It checks that GridMax is 2 and that the first Size menu entry is checked. The NumbersGame deal test already sets a size other than three by three (2), switches to number counting and asserts GridMax is 2. So the only check the GameSwitch test adds is the one on the Size menu. I move that check, EXPECT_EQ on checkedIndex(MenuId::MNU_Size) equal to 0, into the deal test. I also give its GridMax assertion a message saying the game plays on 3 x 3 whatever the size chosen. Then I drop the GameSwitch test.

One edge case is lost: the deal test never sets LastGame or calls LoadData, which may take a different path. I accept that, because the behaviour being asserted is the forced grid size and the menu state. I am doing the same merging in the password, sound and talk tests. The shipped-content tests stop skipping when the content is missing, because the content is now built with the tests.